The Veltrix device service cannot yet read measured values from a sensor. The generic device service interface now declares the measured-value requests: fixed and accumulated reads of burst values (command 139), of device values (command 138), and a fixed read of both in one session. The Veltrix service does not implement them. It needs to, so that callers can take live samples or averaged samples from a Veltrix sensor. Each sample and each final result should be reported, together with a warning that names any active device status bits. The line must stay exclusive while such a run is in progress, and the run must be abortable.

Today the service owns three internal sequences: FirstContact, SysCommand and Parameter. isBusy() reports whether any of the three is running. abort() stops whichever one is running. The request slots cover first contact, system commands and parameter read/write. The base DeviceService now declares five pure virtual measured-value slots and three result signals: finishedAccumulate, finishedFixedSamples and sampleReceived. The Veltrix class must override all five or it cannot be instantiated.

I want a fourth internal sequence, Internal::Values, built the same way as the others. It shares the facade and port, uses ClosePortWhenFinished::No, and takes the session timeout. I could put the measured-value logic directly into the service, but the existing pattern gives each protocol run its own object with isRunning, abort, progress, log and error. Reusing that pattern keeps busy-checking and abort handling uniform. The service exposes getValues() next to the other getters so tests can reach the sequence.

The five slots only differ in which commands they send and whether they accumulate. So I'll add a nested enum Type with the values Burst, Device and Both, and a private readValues helper. The helper takes a state, the address type, the device, the value type, the sample count, the leading slot index and the top/bottom trim count. The public slots then become thin wrappers, and refuseWhileBusy probably guards them like the other requests. Type crosses signal boundaries from Values, so it needs Q_ENUM and a metatype registration in the constructor.

For the warnings, every values result is to be preceded by a warning. I'll add a static statusWarning(const Slots&) that formats the active status bits as hex plus the status texts, and returns an empty string when no bits are active. For a fixed-sample list, one warning goes out for the first sample whose activeStatusStrings() is non-empty, or an empty warning if none has any. Each single sample and each accumulated result gets its own warning before the result signal. isBusy() must include values->isRunning(), and abort() must stop Values before SysCommand, following the existing ordering comment. The isBusy comment also needs updating to mention measured-value runs.

Tests should pin several things down. Each slot must send the right command set for its Type. A request while busy must be refused. Abort must stop a running values sequence and still emit progress 100. The warning must arrive before finishedAccumulate, finishedFixedSamples and sampleReceived, and it must be empty when no status bits are set. For a list, the warning must reflect the first sample with active bits. The component test doubles elsewhere answer these slots with empty results.